Each slot keeps the attenuation and tremolo value from its last operator pass so that later connection, feedback or AMS writes can redo that pass. Today both live in one packed 32-bit word, with masks and shifts wherever it is read or written. That is hard to read and easy to get wrong. I want two plainly named values instead, with the chip's output unchanged.

Right now op_attenuation stores the pre-tremolo attenuation in the low 16 bits of op_att_in[slot] and am.add[1] from bit 16 up. redo_ops takes a reference to that word, splices in lfo_am when new_am is set, and unpacks both halves again to call with_tremolo. Nothing is wrong with the results. The trouble is that the pack and unpack code has to agree on the layout in two places, and the struct comment has to describe bit positions. I'll give each value its own array: op_att_base as uint16_t and op_att_am as uint8_t. Then op_attenuation writes two fields, and redo_ops overwrites only the tremolo when new_am is set and reads both back directly. This probably also makes the per-slot state a little smaller.

The narrowing casts need checking. The base is eg_level plus sl_tl shifted left by 3, which probably stays well under 16 bits. I still have to confirm that am.add[1] and lfo_am always fit in 8 bits, or the tremolo would wrap without any warning. Any other code that touches op_att_in, such as reset or state save and load, probably needs a look and an update too. A test should show that redoing passes after connection, feedback and AMS writes gives the same samples as before, both with and without new_am.